The upgrader dialog's tests never check what happens when the update site has no newer build than the installed one. In that case the dialog should show only the "searching for updates" status, keep the progress bar hidden, fetch nothing but the version file, launch nothing, and close with Accepted. The "no settings" test also carries an unused timer that should go.

The current tests cover the path where a newer build exists and gets launched, and the path with no settings, where the dialog simply closes. The "site has nothing newer" path is not pinned down, so a regression there could go unnoticed: downloading the zip anyway, flashing a progress bar, or relaunching the app. I want a test that publishes a build at version 50 to an UpgradeSite, configures the dialog against it, and wraps AutoUpgrader->OnWork so it first calls the original handler and then records Details->text() after each work event. I wrap instead of replacing so the dialog's own label updates still run and I see what the user sees. The checks are: exec returns Accepted, the recorded texts are exactly two copies of "Procurando por atualizações on-line...", ProgressBar is hidden, site.requests() contains only APP/Default/APP.ver, and m_lancados is empty. The test probably relies on configurar setting an installed version that is not below 50; I need to confirm that.

The QElapsedTimer in withoutSettingsTheDialogClosesAtOnce is started and never read, so I remove it.